An opened database cannot yet write its unsaved changes back to disk. Inserts, deletes and property or label edits stay in memory, and nothing writes the merged result as the new database file. While any node change is pending, index lookups are refused altogether, so queries fall back to full scans. CREATE INDEX and DROP INDEX also have no store-level operation that accounts for pending changes. The wanted outcome is:

- a save that replaces the file with the current graph, its catalog and its declared indexes;
- index lookups that stay correct and usable with pending changes;
- graph-type statements that remain durable after a save.

Today the store answers an index lookup through a private surviving_base that takes the secondary index's hits and removes deleted nodes. It gives up entirely, returning nothing, whenever the overlay holds node changes, because the stored indexes only describe the graph as it was opened. One inserted node or one changed property is enough to turn every indexed query into a scan. Saving has its own limit: save_catalog writes the catalog in place into the file image the store opened, and nothing writes the overlay out. The header also exposes secondary_indexes_mut, so callers edit the index set directly with no knowledge of pending changes.

For lookups, I keep the secondary indexes as the view of the stored graph and add a mutable overlay node index next to them. I sync it from the overlay's dirty-node log. Rebuilding the secondary indexes after every statement is the obvious alternative, but it costs a full pass over the nodes on every change. Replaying only the log entries past the synced length is cheap. Each lookup then merges two sources. The first is the base hits, less the stored nodes that are deleted or superseded, which I record as shadowed. The second is the hits among inserted and changed nodes. The exposed surviving_base(const IdList&) does the first half.

The sync has tricky cases:
- A rollback can take back log entries already processed and hand ids out again. I track the overlay's generation and reset the index when it changes or when the log has become shorter than the synced length.
- The overlay can change without the log growing. I keep a snapshot of the sizes of new nodes, deleted nodes and prop and label mods. If the log length matches but the snapshot differs, I decline rather than trust the entries.
- A log entry at or above the base id, but past the inserted-node count, is an id no insert handed out, so I retract it.
- When no pair is indexed, only shadowing matters.

I also want an environment switch that restores the old decline-while-dirty behaviour, so merged and unmerged results can be compared.

CREATE and DROP INDEX become store operations. create_index builds from the current graph with the unsaved changes included, and both start the overlay index afresh; that replaces secondary_indexes_mut.

In from_pager, automatic indexes move from the separate index pass into the open: build_auto_indexes_bulk, unless a switch disables it. That function has to respect declared definitions. A kind that a declared spec defines on a pair is left to that spec, so the index is replayed under its own name and kept at every save.

Save writes "<path>.tmp" and renames it over the path, and fails with AlreadyExists while that temporary file exists. It first refreshes DEFAULT when it is stale or not stored, which is why active_schema stops being const. It then writes the output of materialize_to_graph: live nodes in the order of nodes(), with dense new ids. Directed edges follow, then undirected ones, keeping only edges whose two endpoints are live. Inserted elements keep their "auto-n-{}" and "auto-e-{}" names. Afterwards it removes "<path>.ltj" and ignores the outcome. infer_schema reads each element once and takes edge endpoint labels from the node pass.

After a save the store keeps working on its old image, with the same ids and the same overlay. A later save_catalog therefore has to target the file now at the saved path. I keep saved_path_ and an optional pager on it, reopened on the next catalog write if opening failed. The header's active type name is written as its first 31 bytes.

Tests should pin down several things:
- The renumbering after a detach-delete and an insert.
- That an edge inserted from a deleted node is dropped.
- That the edge order is directed first.
- That a snapshot of the reopened file matches materialize_to_graph.
- That a stale temporary file blocks the save.
- That catalog writes after a save land in the saved file.
- That index lookups with pending inserts, deletes and rollbacks match a scan.